Tests that wait on background work (audio voices, decoder threads, resource loads, file watchers, child processes, task workers) each give up after their own fixed timeout: ten seconds, five, or a loop count. On slow or heavily loaded machines these waits can run out and tests fail spuriously. We want one shared, adjustable limit for how long such waits may take.

In the audio voice tests, OwnClockKeepsVoicesPlayingWithoutADevice and DiskDriverWritesTheMix each compute a deadline as steady_clock::now() plus ten seconds. Then they poll Get_Buffers_Queued() until it reaches zero or the deadline passes. The same pattern is copied across the audio manager, music, resource, shell-open and task tests. Some use five seconds. One resource helper counts 400 Update calls and has no clock at all. Because each wait has its own limit, there is no single place to give a slow CI box or a sanitizer build more time.

I'm putting a shared helper in support/patience.h. Test_Give_Up_Time() returns the deadline, and TEST_PATIENCE_SECONDS is the underlying value, so the zombie-child check can use it too. In this file the change is only the include and two deadline assignments. The polling loops and EXPECT_EQ on zero queued buffers stay as they are. The iteration-count loop becomes time-based so it follows the same limit. No new test is needed. The existing waits should still pass quickly, and they only get more slack.